Failures inside the runtime do not all reach the user in the same way. A handler that throws something other than the runtime's own error escapes the start-up call and the close request. Failed unloads at shutdown vanish silently. When windows blocked by a modal dialog fail to re-enable, nothing is reported. An error raised inside a window's own procedure comes back without saying which window and operation it belongs to. I want every failure reported once, as a runtime error naming the window and operation. At the end of the run it should go to the log, with no message box.

Today a Procedure returns a Status, and a failure can leave a handler in two ways: as a returned status or as a thrown RuntimeError. Dispatch handles both. It passes the returned status to check, then catches RuntimeError, std::bad_alloc and std::exception separately, reporting a RuntimeError as it is and building the other two reports by hand with the "Ereignis" operation. Run and CloseRequested catch only RuntimeError, so a std::bad_alloc or any other exception from Show or Global().Unload gets past them. Call turns a RuntimeError back into a Result, which drops the object, interface and operation the error was carrying.

I want one failure channel. A procedure returns void when it completes and raises a RuntimeError when it fails, and check does the raising at a failing status. Dispatch then only calls the procedure and converts whatever comes out. That conversion belongs in one place, CaughtAsRuntimeError, next to RuntimeError. It keeps a RuntimeError unchanged, maps bad_alloc to kOutOfMemory, maps any other std::exception to kFailed with what() as the cause, and maps anything else to kFailed with no cause. Run, CloseRequested and Dispatch all catch (...) and report through it, so no exception type gets past them. I could instead add the missing catch clauses to Run and CloseRequested. That would copy Dispatch's ladder three times, and the copies would drift apart.

Call becomes void and takes the name of the operation. When a RuntimeError passes through it, Call rethrows it with the status and cause kept and the window's ObjectName and InterfaceName added. Other exceptions pass through unchanged and are converted by the handler that catches them. Callers of Call, probably in generated code, now have to pass the operation name and stop using a return value. The Procedure typedef changes in the forms header, and every handler has to stop returning a Status.

In the destructor I stop ignoring what Unload returns. A failure becomes a RuntimeError with the form's names and the "Unload" operation, and it goes through Report. By then no one is left to answer a message box, so the destructor first sets a new member, ended_, and Report skips ShowErrorBox while ended_ is true. It still writes the log line. ended_ has to be declared in the header.

In RunModal, unblock currently ignores the status returned by SetWindowEnabled. I still want it to re-enable every loaded window the modal phase blocked and to shrink blocked_ back to outer even when one re-enable fails. Stopping early would leave windows disabled for good. So unblock keeps the first failing status and returns it. RunModal then returns the ShowModal status if that one failed, and otherwise the unblock status. The dialog's own failure is the more useful answer.

Alongside this, the program icon stops being computed in the constructor. The floating-point error gets an explicit flag instead of being recognised by an empty operation, so an empty operation no longer changes the message. Tests should check the following. A handler throwing std::runtime_error is reported as kFailed with its what() text, and an unknown exception as kFailed with an empty cause. Run returns 1 when Show throws a non-RuntimeError. A failing Unload in the destructor is logged but raises no error box. RunModal returns the ShowModal failure over a re-enable failure, returns the first re-enable failure when the show succeeded, and leaves every blocked window re-enabled either way. An error raised through Call names the window and the operation passed in.